The storage-API request code fails to build when the project's source files are combined into one translation unit. This file and its firmware sibling each define file-local helpers and constants with the same plain names: the source-file tag, the 512-byte block size, the hex-text helper and the integral-block check. Once merged, these collide. I want the file to compile cleanly alongside its siblings in a combined build. Nothing the code does may change: the log messages, the request names and the block-size checks must come out exactly as they do now.

This file keeps several helpers in its anonymous namespace: `sourceFile`, which holds "os_common/hal/storageApiQuor" and is used in the `requestLog` lines; `kBlockSize`, a `std::uint32_t` of 512; `hexText`, which wraps `toHexString` for request names such as "SCSI Mode Sense, page 0x…"; and `integralBlocks`, which requires a length of at least 512 that divides evenly. The firmware file for the same class defines its own `sourceFile`, `kBlockSize` (as `std::uint64_t`) and `integralBlocks`, and calls `hexText` as well. Compiled separately, each anonymous namespace is private to its file. When a combined build concatenates the files, the anonymous namespaces merge, and the duplicate definitions become redefinition errors.

The cause is purely a naming collision, so I want a fix that changes names and nothing else. The obvious alternative is to pull the shared pieces into one common header, since the source-file string and the block-check logic are identical. I don't want to do that here, because the block-size constants differ in type: 32-bit in this file, 64-bit in the firmware file. That type matters in `ATA_SMARTReadLog`, where `needed` is `(int64 page + 1) * kBlockSize`. With a 32-bit unsigned constant the product stays a signed 64-bit value, so the `needed > 0` guard means what it says. With a 64-bit unsigned constant the arithmetic would become unsigned and that guard would behave differently. Keeping each file's constant separate avoids that risk. Dropping these files from the combined build would also work, but it hides the problem instead of fixing it.

So I'll rename this file's copies with a prefix tied to the file: `sourceFile`, `kBlockSize`, `hexText` and `integralBlocks` each get a requests-specific name. Every use needs updating. That covers the ATA identify and ReadLogExt log lines, `blockCount`, the mode-sense, VPD, read-buffer, ReadLogExt and SMARTReadLog request names, and the `needed` computation. Some lines get longer and need rewrapping, but the format strings and arguments stay in the same order.

The firmware file can keep `integralBlocks` and `hexText` under their plain names once this file no longer defines them. It still needs its own `sourceFile` and `kBlockSize` renamed, and its uses updated. Other files in the same combined unit probably need the same treatment; the buffer-command base and the physical-drive helpers look like candidates. I also need to check whether `agreement`, `blockCount` and the single-pointer operation helper here are unique across whatever gets merged with this file. I'm leaving them as they are only if they don't clash.

On edge cases, the renamed check must keep the same bounds: a length of 0 or 511 fails, 512 and 1024 pass, and 513 fails. `blockCount` must still cap at 0xFFFFFFFF rather than wrap. The string value behind the renamed source-file tag is unchanged, so log output is identical byte for byte. Because the renamed block constant keeps its 32-bit type, the `needed` arithmetic is also unchanged.

For tests, the main one is building with the combined-unit configuration turned on, plus the normal separate build. Beyond that, existing behaviour tests should pin down four things. First, ReadLogExt and SMARTReadLog reject a null buffer and a non-multiple-of-512 length, and log the same text. Second, SMARTReadLog still rejects a length too small for the requested page. Third, request names such as the Inquiry VPD and Read Buffer ones keep their hex formatting. Fourth, IdentifyDevice still logs when the size is below 512.